A run started straight from the command line does not keep the records that the same run started from the title would keep. That covers the hi score, the clear records and the stage reached. It also ends without the end screens when played in a window. A run the frame limit stops should keep nothing. It should be treated the way the reset key would leave it.

Right now run_direct sets up the run, plays it, prints the summary and saves the replay. Then it empties the stage lists and returns. It never reaches the hi-score logic, which lives inside run_end_step, and it never reaches the clear-record keeping. The stage-reached record is written through seams.save_stage_reached as soon as a stage is cleared. So a run that --frames cuts off would already have written it. That is why I want the stage-clear path to only raise the value in memory during a direct run, and write it once at the end, unless the frame limit stopped the run. This header has to declare that stopped flag and the hold/write pair. The reset counters must clear both.

At the end, a windowed run that is not stopped goes through run_end_step, with its screens. A headless run keeps the hi score and clears directly. Pulling the hi-score check out of run_end_step lets both paths share it. The test should pin down the cases by kind: normal clear, autopilot, invincible, stopped by frames, stage select and replay. For each it should check which record files get written.